The "owns" rule (a member owns what its user created or what the member itself created) is restated as raw SQL in the order list filter and in the readable-orders stock condition, separately from the C++ `owns` check. The SQL filters should come from one definition so the rules cannot drift apart.

Today `owns` and `sees` decide ownership in C++ from `create_uid`/`create_mid`. The list query in `order_query` repeats that as "b.create_uid = ? OR b.create_mid = ?" with the user and member ids bound. `readable_orders` repeats it again without a prefix, inside a subquery on trading_orders that binds company_id first. If the ownership rule changes, each copy has to be found and edited by hand. I'll declare a helper next to `owns` in this header that returns the condition text plus its bound values. The header then needs `db::Value` from the db connection header and `<vector>`. A column prefix parameter, defaulting to empty, covers both the "b." base-table case and the bare subquery case.

The returned SQL is a bare OR, so callers must keep it parenthesized. `query.where` probably groups conditions, but that still needs a look. In `readable_orders` I'll keep the explicit parentheses and put company_id in front of the returned values, so it lines up with the first placeholder. Tests should pin down that a member without query_all sees rows matching either its user id or its member id and nothing else. They should also check that the subquery's placeholder order is unchanged.